When a grid bigger than the screen is shown as points rather than filled triangles, the still frame shows background colour between the points. The coarse level of detail is sized so that each coarse cell covers about a pixel. That suits filled cells, but a point drawn at each coarse grid point can then sit a pixel or more from its neighbours, and the gaps show through. Point drawing should pick a level at which the points leave no background inside the grid's footprint. Filled drawing should keep its current behaviour.

Today stillLevelOfDetail takes the shorter side of a fine cell from shorterCellLength. It passes that side and the eye distance to levelOfDetailStep, which converts the length to pixels and returns the ceiling of one over that, so each coarse cell spans at least a pixel along its shorter side. For filled triangles that is the right rule, because a coarse cell smaller than a pixel could fall between pixel centres again. For points it is the wrong way round. Each coarse grid point becomes one point, and with a step rounded up the spacing along the longer side can reach a pixel or more, so the background shows.

So the step has to depend on drawTriangles. With points, I bound the step from above rather than below: the spacing must not exceed half a pixel. That means floor(0.5 / pixels), taken on the longer side, because that is where gaps open first. So I change the helper to return both sides, shorter first, via std::minmax. I also pull the pixel conversion into its own function so the filled path and the point path use the same formula. levelOfDetailStep keeps its rule and just calls that function. Another option is to enlarge the points to cover the gaps, but that changes the look and the renderer's point size. A finer level keeps the drawing as it is.

For edge cases, I keep the same guards as levelOfDetailStep: a non-positive, non-finite, or at-least-half-pixel value returns 1, and the result is capped at 1e9 before the int cast. When floor gives a value at or below 1, the caller's existing step <= 1 check falls back to full resolution. The min with max(nrows, ncols) still applies.

drawTriangles is now an input. The existing size-threshold test expects a coarse mesh above four million cells, so it has to set drawTriangles to true explicitly. A new test should open a large grid drawn as points, render a frame, and count pixels of the background colour inside the projected inner square of the grid. The count should be zero. The explanatory comment elsewhere should say that the point case uses half a pixel.